Fitting the view to the data fails for a view straight down: a pitch of -90 is refused as if it were meaningless, yet looking straight down at a map is the most common fit. It should work, with the frame's top pointing along the chosen heading. Fits at other pitches also look off. The data is not centred in the picture, and the wider side does not fill the requested share of the frame. Only straight up and pitches past vertical should still be refused, with a message that says so. After a fit, the loaded window should cover what the camera actually sees.

Today `viewAxes` derives `right` from the horizontal part of `forward`, normalised. Straight down or up that part is zero, so `right` never gets set. `fitView` therefore refuses any view whose horizontal forward length is below 1e-6. The fit itself turns each frustum side into a linear bound on the eye: tanH c − a ≤ mR and its siblings, with m the least over the corners. It then puts the eye as far forward as the tighter pair allows, midway between that pair. That centres the box between the frustum planes, which is not the same as centring its projection. In the looser axis the corners that set mR and mL sit at different depths, so the picture comes out lopsided. Equal margins in tan·f terms are not equal on screen.

For straight down I want `right` to depend on the heading alone: (sin a, −cos a, 0). `up` stays right × forward, and at pitch −90 that points along the heading. The axes also vary smoothly as pitch approaches vertical, so there is no jump near the old cutoff. The draw code also has to change. `gluLookAt` with up (0,0,1) is degenerate when the view runs along z, so when |cos pitch| is tiny the renderer should take `axes.up` from `viewAxes` instead.

What to reject gets explicit. cos(pitch) at or below −1e-9 means the view is upside down, past straight up or down, and `right` would then contradict the picture. cos near zero with sin positive is straight up, looking from below. A non-finite heading also fails now, since `right` is built from it directly. The caller's error text has to change to match. Straight up, or past straight up or down, cannot be fitted, and the allowed pitch runs from −90 up to below 90.

I'm dropping the closed form rather than patching it, because centring the projection is nonlinear in the eye's depth. For a fixed eye depth c, the projection (s − offset)/(f − c) falls as the offset grows, and so does the sum of its least and greatest values. That sum has a zero between the least and greatest s, so bisection finds the offset, separately for right and up. The farthest projection then grows as the eye comes nearer, which is monotone enough to bisect on c as well. Far end: start a `size` behind the nearest corner and double the distance until the reach drops to 1 or below. Near end: the nearest corner itself. I keep the far side of the final bracket, so the reach stays at or under 1, and `ok` also demands `reach <= 1`. Every depth stays positive because c stays behind the nearest corner. `nearest` and `farthest` then come straight from f − c.

Elsewhere, the window after a fit used to be a square centred on the box. With the camera standing beside the data, that is not what it sees. It should come from the same window logic a camera at this pose gets at start, probably `windowForView`, though what that computes for oblique views still needs a look.

Tests should cover several cases. A straight-down fit at several headings should succeed, and the heading should project toward the frame's top. At oblique pitches, the projected corners' least and greatest should sum to about zero on both axes. The wider side should reach `fill` within tolerance, and never exceed it. Pitch 90 and pitches beyond ±90 should give ok false. A single-point box should still be refused, and so should a non-finite heading.